The Gnote note importer reports its failures to the user in hard-coded English: the "line N: error" parse message, "not a note file", and "the note has no content". Across the app, user-visible text such as labels, tooltips, accessible names, placeholders and error messages should be translatable, so that people running a localized build see these import errors in their own language.

At present, GnoteNote::read builds its failure strings with QStringLiteral. There are three of them. The first is a "line %1: %2" message with the XML line number and error string, returned either when the root element check fails and the reader has an error or when the reader stops with an error. The second is "not a note file" and the third is "the note has no content". These strings go back to the caller as the QString side of the variant and are probably shown to the user. Because they are literals, no translation catalog can supply them. GnoteNote is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "GnoteNote" context instead, which is the same approach as the other non-QObject code going through this pass. That needs the QCoreApplication include.

The placeholder order has to stay as it is: %1 is the line number and %2 is the error text. Calling arg() on the translated string lets translators reorder the placeholders. The parse-error message is built in two places, and both should use the same source text and context so that lupdate produces a single entry. A test should check that, with no translator installed, the returned messages still match the English text exactly, both for a malformed document and for a note that has no content.